When a headless page load fails, the owner can say only that it failed, not why: a refused connection and a time-out look the same. Page loads should report libcurl's reason, as a browser's error page does. The header check should also be able to reuse the page's own response headers instead of fetching them a second time.

Today the header's PageFetch::fetch runs on the calling thread with its own easy handle and fills FetchOutcome with the final URL, status, failure category, raw header chain and body. It carries no text explaining a failure. HeadlessOwner::loadPage uses fetchPage, which hides the outcome, so nothing downstream can explain a failure. I am adding a reason field to FetchOutcome. It holds the system error text when a system call failed, such as "Connection refused", otherwise libcurl's own message, and it stays empty when there is no failure. The retrieval now runs on the transfer engine while the caller waits, so the header comment has to say that instead of "on the calling thread".

Since the headers field holds every response in a redirect chain, I am also declaring lastResponseHeaders. It returns the text from the last status line onward, so P3PMatchInfo::checkByHeader can take the page's final headers instead of refetching them. A test should pin down chains with and without redirects, an "HTTP/" that does not start a line, and text with no status line at all, which comes back unchanged. The reason text should be checked against a refused connection.